The helpers that start the whole program headless (reset the program's global state, point it at a resource folder and a fresh temporary data folder, reach the main window, finish a driver) live with the benchmarks and sit in the bench namespace. Benchmarks are not their only users, though: the fuzz judge drives the same program through them, and other tests probably want them too. Code outside the benchmarks should not depend on bench code to start the program. Give these helpers a neutral home as shared test support, and move every user, this assessment benchmark included, over to it.

This assessment benchmark starts the program through helpers from "bench/headless_program.h" in the `tovali::bench` namespace. `ProgramOn` calls `ResetProgramWorld`, then `UseBenchFolders` with `TOVALI_ASSESSMENT_BENCH_RES_DIR` and a `/tmp/tovali_assessment_bench_XXXXXX` template. It installs the program parts and builds an `EHeadless` around `CreateApplication()`. It checks `ProgramMainWnd()` after `Start()`, loads a profile, adds history and activates the wanted menu. `Finish` and both benchmark bodies also reach the main window or reset the world through that namespace.

The trouble is where these helpers live. Nothing in them is about measuring. They boot the program, and the fuzz header already uses `ResetProgramWorld`, `ProgramMainWnd` and `FinishHeadlessProgram` from the bench directory and namespace. That makes the fuzzing code depend on the benchmark tree, and any test that wants a headless program has to do the same. The name `UseBenchFolders` also suggests it only serves benchmarks, when all it does is choose a resource folder and make a data folder.

I plan to move the header to "tests/support/headless_program.h" and put its functions in `tovali::test`. I will rename `UseBenchFolders` to `UseProgramFolders`, because the old name no longer fits the new home. I could keep a forwarding header in bench/ with namespace aliases so that callers need not change. But that would keep the bench path alive as a second name for the same thing, and the point is that nothing outside the benchmarks has to look there. There are only a few callers, so I would rather update them all.

One thing stays where it is. `tovali::bench::SetBudgetMicroseconds` is truly about benchmarks and comes from "bench/bench_support.h". That include and that call stay in this file, and only the headless-program calls change namespace. The arguments to the folder helper stay the same: the same resource macro and the same temp template. The skip messages, frame counts and the profile-loading flow stay as they are. This is a rename and a move, so no behaviour should change.

Several other users have to change along with this file. The training benchmark changes its include, its `ResetWorld` wrapper, its `ProgramOn` folder and main-window calls, and the profile-section lookups that use `GetProfileFileIndex`. The fuzz header's `JudgeLiveScreen` and `RunSavedProfile` change too. The build rules for the header's source and its include path probably need updating so that tests, benchmarks and fuzz targets can all reach tests/support. That needs a look, along with a search for any remaining `tovali::bench::` uses of the moved functions.

As for tests, the main check is that every benchmark, fuzz target and test that includes the header still builds and links against the new namespace, with no leftover references to the bench path. Beyond that, the benchmarks should still start the program, load a profile and reach `CBrainMarkMenuWnd` and `CGraphicsMenuWnd` as before, without taking the "did not start" skip. The fuzz run should still reach its live-screen judgement. Since the behaviour is meant to stay the same, existing runs give the regression coverage, and no new test is needed for the move itself.